Parsing `sfltool dumpbtm` output has no bound on how many records it builds. Output far larger than any real Mac produces fills memory with records. The parser should stop after a generous number of records, and the tool should log that the extra records were ignored.

Today parseDumpBtm walks every line of the text and calls finish() at the end. It starts a record at each "#N" line, or whenever a field the record already has shows up again. So text that just repeats "Name: x\n" produces one record per line, limited only by how much output was captured. A real Mac has hundreds of records, so a fixed cap in the tens of thousands costs nothing in practice. I am putting the constant in the header next to the declaration so that the caller in BackgroundTasks::tableFromRun can compare against it.

The loop stops once records reaches the cap. The trailing finish() is skipped in that case, so the last partial record cannot push the count one past the limit. Because the parser returns exactly the cap, the caller treats a size at or above it as truncation and logs a line before building the table. The header comment should state the limit. A test should fill nearly the full captured-bytes limit with repeated "Name: x" lines and check that the result size is exactly the cap. That pins the boundary.